Payments can only be started from the Locali grid: click the owner column of a unit, then double-click to open that person's statement. The Entrate tab's "Incassa quote" button should do the same job for whoever is paying. It should ask for the payer by name in the selected condominium and open their statement across every unit they pay for. From there, "OK" and "Conferma" should record the payment as usual. Without a selected condominium it should say "Selezionare prima un condominio" and ask nothing. This matters because a payer often comes to the desk by name, not by unit, and may rent several units from different owners.

Today the payment road runs through the Locali grid. Clicking the owner column of a unit picks the person, and a double click opens TFSituazioneCondomino for that person and unit. "Dettaglio", the selection and "OK" then hand over to the TFEntrate payment dialog, and "Conferma" writes the rows. The existing PaymentRoad test covers exactly that path, ending with the balances in EditTOTC and EditTOT. Nothing on the Entrate tab starts the road, so an operator there has to leave the tab and find a unit first.

I want "Incassa quote" on the Entrate tab to ask for the payer with a QInputDialog combo. I'd rather not build a new picker. The combo offers one entry per person and role, such as "D'Angelo Anna (proprietario: Int. 1)" or "D'Angelo Anna (inquilino: Int. 1, Int. 2)". Each entry lists the units for that role, joined with commas, in name order. The chosen entry then opens the existing statement dialog rather than a new one. That keeps "OK" leading into the same payment dialog the Locali grid uses. Receipts, the spreading over units and the balances then stay on one code path.

Choosing a unit first, as the grid does, does not fit. A tenant may rent units from different owners, and the desk knows the person, not the unit. So the statement has to open for a person in a role across several units. When opened that way, it shows the tenant's name, leaves the owner label empty, and lists all the units in LabelLocale. Whether TFSituazioneCondomino already accepts a set of units or needs a new way in is something I still need to check. The same goes for the combo entries where the same name appears as owner and as tenant: the test comment says someone who lives in what they own is offered once, and I have to look at how the fixture's data makes that so.

There are two edge cases. With no condominium selected, the button shows "Selezionare prima un condominio", opens no dialog and leaves the statement hidden. A person who owns one unit and rents two, one of them from someone else, must appear once as owner and once as tenant. The units should be grouped, not repeated per unit. To build that case, the test makes D'Angelo the tenant of Int. 2 as well, which belongs to Verdi.

The test drives the modal input dialog with a zero-delay QTimer::singleShot. It reads comboBoxItems(), sets the tenant entry and accepts, then checks the exact three offered strings. On the statement it checks the three labels and that GridSC holds two rows, Rata 1 and Rata 2 of both units. Then it selects everything and presses "ok" with EditDialog blocking on. In the payment dialog it reads LabelPersona, unticks CheckBoxRicevute and presses BtnConferma.

Afterwards the test pins down several things. The payer label reads "D'Angelo Anna", and both dialogs are closed. There are two Entrate rows with Ricevuta = 1 and IdPersona = 1, and the sum of ImportoPagato in Quote is 1000. EditEntrateTOT shows "1000.00", proving the Entrate tab refreshes after a payment started from it. The file's opening comment also needs a sentence saying the road can start from "Incassa quote". It needs the QApplication, QInputDialog and QLabel headers too.